The plug-in hosting layer that the tests, the offline renderer and the standalone program share always runs the processor in real-time mode. A host also has no way to join in the messages that pass between the processor and its controller. An offline renderer should be able to declare offline processing, so the plug-in can do the work that fits that mode. A host should also be able to see each message the processor sends to the controller, and to send its own commands to the processor the way an editor would. Existing callers that rely on real-time behaviour must keep working unchanged.

Today `PluginInstance::start` builds a `Vst::ProcessSetup` with `Vst::kRealtime` hard-coded, and `process` writes `Vst::kRealtime` into `data.processMode` as well. An offline render can't say it is offline. I'll add a `processMode` argument to `start` and store it in a new `mode` member. `process` will then copy that stored value, so the two mode values the plug-in sees always agree. Giving the argument a default of `Vst::kRealtime` in the header means the tests and the standalone program don't have to change.

For messages, `create` currently connects `componentConnection` straight to `controllerConnection`, so the host never sees the traffic. One option is to ask the controller to forward messages somehow, but that means changing plug-in code. Instead I'll put a `ConnectionRelay` between the two. The component connects to the relay, which wraps the controller's connection point, and the controller still connects directly back to the component. The relay's observer sees each message before the controller does. That call happens on whatever thread sends the message, which could be the audio thread, and the header comment should say so. The host's own commands don't need a relay. `notifyProcessor` can just call `componentConnection->notify` and return `kResultFalse` when there is no connection.

Lifetime needs care. In the destructor the component has to disconnect from `relay`, not from `controllerConnection`, since that is what it was connected to. After that the relay is released with `releaseAndClear` before the two connection points. It is created with `new`, so I'm assuming it starts with a reference count of one, as SDK objects usually do; I should check that in connectionrelay.h. `relay` stays null when either connection point is missing. `setProcessorMessageObserver` then does nothing, which fits the header note that both calls need an instance created with its controller.

Tests should check several things. A plug-in started with `kOffline` should see offline mode in both `setupProcessing` and `process`. The observer should get a processor message and the controller should still receive it. `notifyProcessor` should reach the processor. Destroying an instance after any of this should leave no dangling connection.